Very large pages or EPS boxes go wrong when they are rendered. Past some size, Ghostscript quietly falls back to its default page, so the PDF or preview that comes out is wrong and nobody is told. The PDF and the preview should both refuse any page or box wider or taller than 200 inches (14400 pt), with a clear message that gives the size in points. The existing pixel limit on previews should still apply below that size.

Today `previewTooLarge` only counts pixels. It takes the page size, or the box size in EPS mode, scales it by the dpi, and refuses the preview when the pixel count goes over 200 million. The PDF path calls `render` with no refusal at all. A page of a few hundred thousand points therefore still reaches Ghostscript when making a PDF, and at a low dpi it can pass the pixel test too. Ghostscript then silently uses its own default page. What matters is the page's size in PS units, not the pixel count. So I add a limit of 14400 pt per side, check it first for both renderings, and pass the result to the PDF `render` call. I pull the width/height choice into a small helper that both checks share. That helper also reports when there is no page to check: neither EPS mode nor a named page means Ghostscript's own size, and then nothing is refused. Formatting "W x H unit" goes into another helper.

The tests need fresh numbers. The old "9999999 9999999 l" page case now hits the side limit first, so its expected message becomes the point dimensions of the page. I add a PDF case in EPS mode with a box just over the limit, which should give "the box is 16918 x 16903 pt". I also add a preview case whose page stays under the side limit but goes over the pixel limit at 600 dpi. That shows the pixel check is still reached.